The test withoutRuntimeFolderTheLockIsTheUsersOwn checks that nothing lands in the temp folder by taking a snapshot of the system temp directory before the run and comparing it with one taken after. Any other process or test that makes or removes a matching entry there at the same time can make it fail at random. The check should stay just as strict without depending on a directory the test shares with everything else on the machine.

Right now the test lists every entry matching "*solvanta*" in QDir::tempPath() before it starts the probes. It lists them again after endsNormally(first) and requires both lists to be equal. That directory is global. A parallel test run, or another instance of the program, can create or clean up a matching entry during the window, and the test then fails for reasons unrelated to the code under test. The check can also miss a temp file whose name does not match "solvanta". I don't want to only narrow the filter. Instead I'll isolate the temp location: make a "tmp" folder inside the QTemporaryDir home and pass it to the probes as TMPDIR, next to the empty XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. This probably redirects Qt's temp path in the child processes on Unix, so that is worth a quick check.

With a private folder, the assertion can be stricter: the folder must be completely empty, using NoDotAndDotDot, with no name filter. I'll run this check while the first probe still holds the lock, right after the cache lock-file assertions. That is the moment a fallback file in temp would exist. Checking after the probe exits could miss a file that gets cleaned up on exit. The test should pin down that the cache folder holds exactly one file starting with "solvanta-" and that temp holds nothing. The folder also has to exist before the probes start, so mkpath is verified.